When the input has missing values, the pairs table gets an extra notes column at the end of each row. The scan plan's size estimate for that table ignores this column, so the planned output size comes out low. The estimate should count the notes column whenever it is written.

Right now plan_scan sets plan.row_bytes from pairs_row_bytes(s.ids, plan.rows, M). That value feeds pairs_tsv_bytes, which is the header length plus rows times row_bytes. When the pair output carries a trailing notes column, which probably happens only with missing values, every row gets at least one more byte: the tab that separates it, even when the note is empty. The estimate misses that byte on every row, so it runs short in proportion to the number of rows. I'll build a PairNotes from p and s.in, call active(), and add one byte per row when it is true. Asking PairNotes keeps this decision in the same place that decides whether the writer emits the column, so the estimate can't drift from the output. That needs the report/pair_notes.hpp include.

Most notes are empty, so I count one byte and no note text. Rows that do carry notes will still be undercounted a little, which I accept for an estimate. It's worth checking that PairNotes is cheap to build here, since it may scan the input. Tests should cover two cases. With missing values, row_bytes should be exactly one higher than without. With no missing values, pairs_tsv_bytes should come out unchanged.